The background update loop runs a check once per interval and logs a warning when the check returns an error. If anything inside a check throws instead, such as an allocation failure or an exception from the HTTP, JSON or install code, the exception escapes the loop. It ends the updater thread, and with it the process. A failed update check should never take the application down. Any failure in one check, returned or thrown, should be logged and the loop should go on to the next interval. The early error returns in the check path should also hand their errors along cleanly.

Today `run_update_loop` sleeps `first_check_delay` and then calls `steps.check(args.app)` forever. When the result is an error it logs "update check failed: {}" at warn level, and then it sleeps `check_interval`. Only errors that come back as a `fw::Result` are handled. A throw from anywhere in `check_for_update` goes straight out of the thread function. On a thread, that usually means `std::terminate`, so one bad manifest or a `bad_alloc` during a download kills the app.

I want every check to come back as a `Result<>`, whatever it does internally. There is already an `as_result` helper in the updater plugin, and the checker code now includes it too. I wrap the call in a lambda and pass it to `fw::updater::as_result`. That turns any exception into an error result, so the loop has one path for both kinds of failure. I could put a try/catch around the whole loop body instead. Reusing the helper keeps the exception-to-error conversion in one place, though, and gives the same message form as elsewhere.

There is a catch in the logging step itself. Formatting the warning can throw, for example when memory is short, which is often exactly the case being reported. So I move the logging into a small `noexcept` `report` function in an anonymous namespace. It returns early on success and swallows anything the `FW_LOG` call throws, so the record is dropped but the loop survives. `steps.sleep` stays outside the wrapper. I'd want to check whether it can throw, but it is not part of what a check does.

While I'm here, the early returns in `build_checker` and `check_for_update` change from `fw::unexpected(x.error())` to `fw::fail(std::move(x).error())`. That moves the error out instead of copying it, which fits the `fail` spelling used in the checker code. A test should pin down several cases. A `steps.check` that throws is logged and the loop keeps going, calling sleep with `check_interval` again. A check that returns an error is still logged. A successful check logs nothing. Injected steps that count calls and break out after a few iterations make this testable.